The file dialog filter format is described as the "classic" form throughout the code, in the helper that turns it into Qt's filter syntax, its header comment and its test. The label suggests a legacy format tied to one dialog implementation. It is really the single caption-and-patterns string that every dialog uses, however it is shown. The naming and documentation should say what the format is, not where it came from.

Today qtFilterFromClassic takes a string named classic, splits it on '|' and walks the parts two at a time, caption then patterns, to build Qt filters such as "Bitmap Files (*.BMP *.bmp)". QtDialogs::openFile and QtDialogs::saveFile both pass request.filter through it. The comment on FileDialogRequest calls this the classic "Caption|*.EXT" form. Nothing in the behaviour needs to change, only the name. "Classic" makes the string sound like one backend's legacy format. It is actually the one portable description shared by every dialog. I'd rather rename the function to qtFilterFromPairs and the parameter to filter than keep the old name with a clarifying comment, because every call site then reads accurately.

The rename reaches the header declaration, both call sites in QtDialogs, and the test. The test becomes FilterPairsAndDefaultExtensions, and its struct field changes from classic to pairs. I'll reword the FileDialogRequest comment to say the filter is caption and patterns separated by "|", one string for every dialog, and empty for none. The test cases stay as they are and keep pinning the mapping. That includes the empty string mapping to an empty Qt filter and the lowercase pattern being added next to the uppercase one. I still need to search the project for any other callers of the old name.